The match test helper header defines its own polling wait helper. Other test helpers probably carry near-identical copies, so fixes to timeout or polling behaviour have to be made in several places. Test code should share one wait implementation instead of each helper keeping its own.

Right now matchtest::waitFor is defined inline in this header. It polls the done predicate, sleeps through QTest::qWait(5) between checks, and gives up with false once a QDeadlineTimer built from limitMs (15000 by default) expires. The logic is generic and has nothing to do with matches. Other test headers probably contain the same loop, and the copies will drift apart over time. I'm moving it into a shared support header, support/wait.h, under testing_support. This header then includes that file and pulls the helper in with a using-declaration.

I'm keeping the name reachable as matchtest::waitFor instead of rewriting every call site to the new namespace. That keeps existing tests compiling without touching them. The shared version has to keep the same signature, including a default limit, or calls that pass one argument will break. I still need to check that. With the loop gone, the QDeadlineTimer include can be dropped here. QTest stays, since other code in this header may still use it. The other helper headers should switch to the shared version too. A small test of the shared helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.